The EL engine reads the TRELVANIC_EL_THREADS environment variable with its own private parser, while the project's other TRELVANIC_* settings go through one shared settings list. So this knob does not appear next to the others, and its parsing may not match theirs. I want it declared and read the same way as every other setting, as a number. Behaviour should stay the same: a positive value fixes the saturation thread count, capped at the engine's maximum, and anything else falls back to the usable core count.

Right now the engine has a helper, env_count, that calls std::getenv, runs std::from_chars over the whole string and returns 0 unless the entire text parses as a number. There are two callers. saturation_threads clamps the result to kMaxThreads and falls back to trelvanic_threads::usable_cores() when it is 0. threads_for only checks whether the value is nonzero, and if so it skips the cap based on concept_count / kConceptsPerThread. This private parser is the only reason the file pulls in charconv, cstdlib and string_view. The shared settings table already has Switch, Trace and Number kinds, so the clean fix is to add ElThreads as a Number entry and read it through trelvanic_core::setting_number. That is better than keeping a local parser or moving env_count somewhere else.

I will replace env_count with a small told_threads helper. It takes setting_number(Setting::ElThreads).value_or(0) and clamps it to kMaxThreads. To do that, kMaxThreads has to be declared above the helper. Because the clamp now happens in one place, saturation_threads can drop its own std::min. The nonzero check in threads_for keeps its meaning, since clamping never turns a positive value into 0. A value of 0 still means "not set", which is what we want. For malformed text, I am relying on setting_number to return nothing. That needs a check in core/env.h, because that parser now defines which inputs are accepted, for example surrounding whitespace or a leading plus sign. The file also needs core/env.h included and the three unused includes dropped.

Tests should cover these cases. TRELVANIC_EL_THREADS=8 should make saturation_threads return 8. A value above the cap should return kMaxThreads. The values 0, empty and non-numeric should all give usable_cores(). When the variable is set, threads_for should return the chosen count even for a small normal form, and it should still return 1 when there is a trace or nominals.